Queries on a connection can only come back as a complete ResultTable, with every cell of the result set gathered in memory before the caller sees any of it. For large results that costs a lot of memory, and the caller cannot start working until the last row has arrived. Callers need a streaming form of query, with and without parameters, that hands them the column descriptions first and then each row as it is read. It should follow the same rules as the existing query: skip leading statements in a batch that produce no columns, use declared types where the target asks for them, and use block fetching when it is enabled.

Today readResult does two jobs together. It describes the columns, calling describe for each one and then useDeclaredTypes when target->typesFromDeclarations() says so. It then fills result.cells, either through readBlocks, which binds arrays of kBlockRows rows and pushes each boundValue into the table, or through a plain SQLFetch loop that calls readValue per column. Both paths append straight into a ResultTable. That is why nothing here can give rows to a caller as they come: the only place a cell can go is the table's cells vector.

So the need is a row-at-a-time path that does not copy the column-description logic or either fetch loop. I will split readResult into three parts. describeResult builds the vector of ColumnInfo, declared-type handling included. readCells picks block or row fetching and hands each Value to a callable. readResult becomes a thin caller whose callable pushes into result.cells. readBlocks now takes the columns and a callable in place of a ResultTable, and its only job is still binding, fetching and undoing the bindings. I am making the callable a template parameter rather than a std::function so the existing table path does not gain indirect-call overhead in its innermost loop. The other option, building the table and then replaying it to a reader, would throw away the whole point of streaming.

readEach is the streaming consumer. It describes the columns, gives them to reader.columns, and keeps one reusable row vector the size of the column count, with a field counter. Each cell moves into its slot, and when the counter reaches the row size it calls reader.row(row.data()) and resets to zero. Reusing the vector means the reader only gets a pointer that is valid during the call. The RowReader interface should say so if it does not already. Because readCells produces cells in row-major order, column by column within each row, the counter matches the fetch order on both paths.

On the public side, doQueryEach forwards to doQueryEachWith with no parameters. doQueryEachWith copies doQueryWith's loop: startQuery, then SQLNumResultCols. If there are columns it streams them. Otherwise it moves on with SQLMoreResults, so that SET NOCOUNT ON or an INSERT at the start of a batch is skipped. If the batch has no result set at all, I still call reader.columns with an empty list, so the reader always hears about the shape once, just as doQueryWith returns an empty table. RowReader, the declarations of the two new functions, and any public wrappers that forward to them live in other files and need adding or checking there.

Edge cases to watch. With zero rows, reader.columns is called and row never is. A result with zero columns cannot reach readEach, because count > 0 is checked first, so the field counter never runs against an empty row. A row-level SQL_ROW_ERROR still fails in the middle of a stream, and by then the reader may already have some rows. That is acceptable, but callers should know a failure can come partway through. The bindings are still undone when readBlocks exits, since the existing cleanup covers every way out, including an exception thrown by the reader.

Tests should check that streaming gives the same columns and cells as doQueryWith for the same query, on both the block-fetch and single-row paths. They should cover a result bigger than kBlockRows so rows cross block boundaries, a batch where the SELECT comes after a no-column statement, a batch with no result set, which should give an empty columns call and no rows, and a parameterised query through doQueryEachWith. They should also check that the ResultTable query still behaves exactly as before.